The keyboard should drive the picture view directly. Pressing Esc while the picture has focus should stop a render that is running, and a stopped render should end the same way as the stop command does. In a sequence, Left and Right should step to the previous and next entry, and O and L should jump to the entries at either end (probably first and last), so users can move through a sequence without the menus. Today these keys cannot be relied on when the focus is in the picture.

The sequence tests only reach stopping and moving through commands. The stop case calls frame->ExecuteCommand(ID_STOP), and the moves are driven by command IDs, so nothing checks what happens when a key is pressed in the picture. The view is a scroll area with a viewport, which probably takes arrow keys for scrolling before any shortcut sees them. Esc, O and L may also need a shortcut context that reaches a focused viewport. I still need to look at how the actions and their shortcuts are registered and whether the view's key handling eats these keys.

On the fix side, I want the picture to hand these keys to the same commands the menus use, not to copy the stop and navigation logic into the view. That way Esc during a render sets the abort flag once and the render ends exactly as a stop does. The arrow keys should move between entries rather than scroll whenever a sequence is shown.

The tests should send real key events, not call commands. Shortcuts only fire in an active window, so each test activates the frame, waits with QTest::qWaitForWindowActive, and clicks keys on doc->GetView()->viewport(). For Esc I check that bAbort is exactly 1 and then reuse the existing checks on entry count and current image. For navigation I give the viewport focus and press Left, O, Right and L in turn, checking m_iCurrImage after each key (1, 0, 1, 2) so that every key is pinned separately. This needs QTest included, and the test build probably has to link the Qt Test module.